The test support code draws static-analysis or compiler warnings. In `CartellaProgrammaFinta::scrivi`, a local variable is named `file`, which is too generic and may shadow another name. In `quandoModale`, the lambda copies the `std::function` argument instead of taking it over. Clean both up without changing how the helpers behave.

In `scrivi`, the local `QFile` is named `file`. That name is generic and could shadow something else, so tools probably flag it. I rename it to `f`. The open mode stays the same, WriteOnly with Truncate, and so does the single write. In `quandoModale`, `azione` is taken by value and then captured by copy in the timeout lambda. That makes a second copy of the `std::function` and anything it holds. The parameter is never used again after the connect, so an init-capture with `std::move` hands it to the lambda with no extra copy. That needs `<utility>` included explicitly.

I considered taking the parameter by const reference instead, but the lambda outlives the call, so it has to own a copy anyway. Taking it by value and moving it is the cleaner choice. The timer, the deadline and the check for an active modal widget are untouched. The existing tests that use these helpers should still pass unchanged, and that is the check that matters here.